When a share text is resolved, the result carries the original text, the play address, the record and any failure reason. It does not say which video ID the parse actually asked for. Callers such as the command-line tools need that ID to label their output, skip items already saved and name files, even when the item fetch fails after the ID was found. The resolver's result should report the video ID whenever the parse found one, and leave it empty otherwise.

Today ShareTextResolver::resolve hands VideoParser a completion that only gets the record and an optional failure reason. The resolver packs those into a Result together with the text and record.video(). When the ID lookup succeeds but the item fetch fails, the ID is lost: the failure record carries no trace of it. VideoParser does know the ID at that point, because findVideoId's RedirectChain::End holds it before ItemFetch starts.

I don't want to change ReasonCompletion, since other callers probably rely on it. So VideoParser gets a third overload of fetchVideoInfoWithMessage that takes an IdentifiedCompletion. It passes along end.videoId, or nullopt when none was found, and the ReasonCompletion overload forwards to it, dropping the ID. In the resolver, the lambda switches to that signature, and Result gains a trailing optional videoId field. Every Result construction in this file needs that extra argument. A direct play address gets nullopt because no request and no ID are involved, and cancelled entries in cancel() also get nullopt. Any other place that brace-initializes Result still needs a look, since the added member changes aggregate initialization.

Tests should pin down four cases. A link whose ID is found but whose fetch fails must still report that ID. An unresolvable text must report no ID. A direct play address must report none. Cancellation must report none, with the Cancelled reason.